Whether a folder's stamps can be trusted is decided by its drive letter. A folder reached through a junction, a mounted folder or a link can lie on a FAT, removable or network volume and still be trusted. A folder whose listing fails partway, after some entries have come back, looks the same as one read in full. Who did the listing is not recorded either. The search's tests need to cover all three cases: stamps trusted below one folder but not another, a listing cut short or refused, and a change of listing identity. Without that, mistakes here go unnoticed.

The in-memory `FakeLister` used by the search tests is too simple for these cases. `List` fails only when the folder is missing from the tree; otherwise it visits entries until the visitor stops and returns true. `KeepsStamps` ignores its path and returns one global `keeps_stamps_` flag. There is no `Identity` override. `ClockAhead` gains an `Identity()` forwarding to `SystemFolderLister`, so `FolderLister` probably now requires it. Without an override here the fake likely stops compiling, which I need to confirm against the interface.

On Windows, `VolumeKeepsStamps` now resolves the folder's final path before asking for its volume. So the answer can differ between a folder and its parent on the same drive. To test that, the fake must let a test mark whether stamps are kept below a given folder. I keep a map from folder to flag. `KeepsStamps` picks the longest entry that prefixes the path and falls back to the global flag when none matches. With longest-prefix matching, a test can mark a whole drive as keeping stamps and one junction inside it as not, or the reverse. The match is a plain `starts_with`, so a folder without its closing separator would also match a sibling sharing the same prefix. Tests should pass listed paths with the separator, matching how the tree keys folders.

For partial listings I keep a map from folder to a count. `List` visits entries in order, and on reaching that index it returns false before visiting it. The entries before the cut are delivered and then the call fails, like a second read meeting a disk error. A count of 0 fails before anything is visited, which models a folder this identity may not list. A count at or past the number of entries never triggers, so the listing succeeds. A visitor that stops early still gets true as before. Clearing the entry lets a test make the folder whole again and check that the next pass recovers it. The lookup uses the tree's own key, so the cut applies only to folders that exist.

The identity is just a string the test sets, with a default, returned from `Identity`. That lets a test swap users between passes and probably check that whatever the index keeps is not reused across identities. I still need to confirm how the caller uses it.

The two new maps are read in `List` and `KeepsStamps` without the mutex. That matches how the existing configuration fields are treated. Tests should set them before listing starts, not while threads are listing. I'll extend the class comment to describe the new behaviours.

Tests should pin down four things. A folder under a subtree marked as not keeping stamps is re-listed instead of trusted, even when its drive keeps them. A listing cut after some entries does not leave the index believing that folder is complete, and the entries it already had are not dropped as deleted. A folder that cannot be listed at all is handled the same way. A change of listing identity does not let one identity's results stand for another's.